The test support code and the e2e bench each parse site.env files with their own copy of the same loop: NAME=VALUE lines, '#' comments skipped, double quotes stripped from values. Both should share one parser so they cannot drift apart and read a site differently.

Right now the Site constructor reads dir_/site.env through read_file into an istringstream. It loops over lines, skips empty lines, lines starting with '#', and lines without '=', strips one pair of surrounding double quotes, and fills env_. The bench header has read_site_env and the SiteEnv map with the same logic, except it returns nullopt when the file can't be opened. Two copies of one format are a maintenance hazard, so I'm moving read_site_env and SiteEnv into a shared tests/support/site_env.h under velmor::testing. The bench pulls them in with using-declarations.

Site then initializes env_ from read_site_env(...).value_or(SiteEnv{}). A missing file gives an empty map, so loaded() stays false because it checks for a SITE key, and the constructor moves to the member-initializer form. One thing needs a look. The old code went through read_file, and I'm not sure that function tolerated a missing file. If it threw, the constructor now silently produces an unloaded Site instead. Env_'s type has to match SiteEnv, or convert to it cleanly. I also need to check that member declaration order puts dir_ before env_, because env_'s initializer reads dir_. A test should cover comment lines, lines with no '=', quoted list values, and a directory with no site.env leaving loaded() false.